When a contracted node's column 0 cells are moved to another column, by inserting a column at 0, swapping column 0 with another, or moving column 0, the rows the node hid should all become visible. Those cells are no longer in the node column, so nothing should stay contracted.

Clear, ClearCols and RemoveCols already show a contracted node's rows again, and the existing table test pins that down. ExpandNodesGoingIn is documented for display rows about to lose their cells in column 0: it expands every contracted node among them first. Operations that move column 0's cells elsewhere have no such step. So InsertCols at column 0, SwapColumns with one side at 0, and MoveRealColumn with from or to at 0 probably leave hidden rows with no node left to show them. My plan is a private NodeColumnMoving helper. It runs ExpandNodesGoingIn over rows 0 through GetRowCount() - 1 and sets nodeCountStale. I won't carry node state into the destination column, because only column 0 holds nodes; the moved cells arrive there as ordinary cells.

The helper has to run after HideEditor and before the cells move. InsertCols calls it only when ACol is 0. SwapColumns returns early when both indices are equal, so equal swaps skip it, and otherwise it fires when the smaller index is 0. In MoveRealColumn I check the remapped real indices, not the display ones. The test adds InsertCols, SwapColumns and MoveColumn rows to the table, and each expects all eight rows shown.